The emudisc tool can only dump a medium as one image of every track. I cannot pull out a single track or a single session. I also cannot get a .bin with a .cue sheet that keeps the multi-session layout, which other CD tools expect.

I want these:
- `dump` accepts `--track N` and `--session N`.
- `dump` writes a raw .bin plus a .cue when `--out` names a .cue file.
- A track or session the disc lacks is refused.
- `info` reports sessions and tracks.
- `eject` and `insert` take a medium away from the drive and bring it back.

A test should pin all of this down.

Today `DumpMedium` loads the medium state and walks every track. For each one it reads `t.closed ? t.length : t.recorded` blocks into a single output file. There is no way to pick what is dumped and no cue sheet. The dump code now takes a selection and gains a cue-sheet writer. It also changes to read `t.recorded` blocks per track. The reason is that track-at-once tracks end before their run-out blocks, while pressed and session-at-once tracks are recorded whole. My part is the test that exercises all of this through the command line, the way a user drives it.

I build a small CD-R with `WriteTestDisc`: three Mode1 tracks of 300, 200 and 300 blocks. The first two are in session 1 and the third is in session 2.

- `info` should say "session 2: complete" and list "track  3: mode1".
- Dumping `--track 2` should give exactly 200 × 2048 bytes.
- Dumping `--session 2` should give 300 × 2048 bytes. To prove the bytes come from the right place, I compare its first sector with `TestUserData` at `state.tracks[2].start`, not just its size.
- Asking for `--track 9` must fail. The dump code now checks that some track matches before it creates the file.

The cue path carries the subtle point. The .bin holds the recorded tracks back to back, with no session gap between them. So a track's INDEX 01 must count sectors into the .bin, not the disc address. Track 3 therefore starts 500 sectors in, which is 00:06:50. The .bin should be 800 × 2352 bytes, because the cue dump reads raw sectors. The cue should name "whole.bin" by its bare file name and put "REM SESSION 2" just before TRACK 03. The cue writer builds the .bin name by dropping the last four characters of the .cue path and taking the part after the last slash, so the test should use a plain `whole.cue`. These sizes assume the test disc marks each track recorded through its full length, which I should confirm in the test support.

For eject and insert, the test checks three things:
- After `eject`, the folder no longer has `medium.state`, which I check with `platform::FileExists`. That means adding `platform/file.h` to the includes.
- A second `eject` must fail.
- After `insert`, the state loads again with all three tracks.

I put the test in its own anonymous namespace after the existing `RefusesWhatItCannotMake` case, reusing the fixture's `Run`, `State` and `dir`. Beyond the include, nothing else in this file needs changing.